A crash record written while another thread records a new exception can mix the two. It can pair one exception's name with another's reason, or one's frame count with another's frames. Each recorded exception must be read whole or not at all, so crash reports never combine two exceptions.

Today CRSExceptionRecord holds name, reason, frameCount and frames as four separate atomics. The storing thread zeroes the count, swaps in the frames, sets the count, then swaps name and reason and retires the old pieces. Each load is atomic on its own, but a crash writer doing four loads can interleave with a store. It can then see the new name with the old reason, or a count that doesn't belong to the frames it loaded. The zero-the-count trick doesn't even protect the frames against an overrun, because the writer loads the count before the frames. It doesn't keep the fields consistent with each other.

Adding more ordering between the fields wouldn't close the gap. I'd rather publish one immutable block: a header holding the name, the reason, the count and a pointer to the frames, followed by the frames and all the strings. It gets swapped in with a single exchange on one atomic pointer, and the replaced block goes to CRSContextRetire as one unit. The writer does one load and reads everything from that block, which stays allocated while it is counted as a reader. The recording side lays the block out in one calloc and returns null if the allocation fails. The crash writer and the child test that inspects fields need updating. A test should hook the writer after it has emitted the name and reason, re-record a different exception there, and check that the backtrace still matches the first one.